When the library's store file becomes damaged while the program runs, the library page doesn't notice. Damage is only caught when the store opens at start-up, and then the file is set aside and the library starts over empty. A search or edit that hits a bad page later goes unanswered, and damage no read happens to touch stays hidden. I want damage found at any time, including by a regular check at least once a day of use, to be handled the same way: keep every song that still reads, reload the page, and tell the user how many songs were kept.

Today the page's Create binds the import, locate and edit handlers, calls LoadNodeList, and then builds the importer over the store. Nothing else listens to the store. The load host can warn that the library is corrupt, but only from what the store noticed when it opened. Once the page is up, a read that meets a damaged page has no path back to the page. The page keeps showing nodes built from a file that no longer reads whole.

The store is getting a damage hook, a flag saying whether damage has been seen, and a way to replace the damaged file with what still reads. It also reports the count of songs it kept. The hook can fire on whatever thread did the failing read, such as the import thread or a search. So I can't touch nodes or the tree from it. The hook only posts a new library-damaged message to the page's receiver, and the real work happens in the page's message handler on its own thread. I set the hook before LoadNodeList, so damage met during the first load is caught too. The load itself already checks StoreDamaged, replaces the store and reloads. When the posted message arrives afterwards, the handler asks StoreDamaged again and returns at once if the store has already been set right. It also returns if there is no store. In the destructor I clear the hook before the lock dance, so nothing posts to a page that is gone. That is guarded on receiver_ being there, since the hook was bound to its id.

The handler's order matters. First it kills the import thread, so nothing is still writing through the old store. Then every node is forgotten, so nothing holds one. The tree view forgets its rows, so nothing is drawn from a node that is about to go. The albums' years and genres cached for the import come from the old store, so they are dropped as well. The tree widget is cleared with populating_ set, so the clear doesn't read as user changes. Then LoadNodeList runs. That path already replaces the damaged store and, through the host, tells the user how many songs it kept. The host needs a new warning for this, showing a formatted message with the kept count under the existing corrupt-warning caption. That also needs a new text key.

Some damage no read will ever meet. For that I ask the store to check itself on its own thread. The first check comes thirty seconds after start, once the program has settled. After that it rechecks every hour, and it runs a full page check only when the last one is a day old. That gives at least one full check per day of use without scanning the file on every launch. If that check finds damage, it goes through the same hook.

Other pieces have to follow. The message id needs defining. The page's header needs the new handler. The host interface needs the damaged-store warning. I'll probably also want to confirm that replacing the store clears the damage flag, so a message left over from before doesn't reload twice. The store's open path resets its seen flag on each open, and notes damage only when it comes from the current open, which should cover that.

Tests should pin down a few things. A damaged store opens with the kept songs counted and the song count equal to that number. New songs get ids above the kept ones. In the page, a damage message when the store is healthy changes nothing. One that arrives after damage empties the tree, reloads it from the kept songs, and shows the warning once.